The site page's input tests need two fixes. The Enter/Esc test proves that Enter reaches the multi-line clause text only by handing hand-built messages to the page's key filter. It never shows a real Enter starting a new line in that edit, or the window staying open. It should press the key for real and check the text the user would see. The same file also holds the tests for rows opened by a choice, limits checked on choosing, and the information button. Those should leave this file so it covers typed amounts and keys only.

The last test in this file, EnterAndEscDoNothingButEnterGoesToTheClauseText, ends with a small lambda. It builds a WM_KEYDOWN MSG for a control and calls page.PreTranslateMessage directly. It expects Enter on 1198, the clause text, not to be swallowed, and Esc on 1198, Enter on 168 and Esc on 1145 to be swallowed. That only pins the return value of the filter. It says nothing about whether the multi-line edit turns Enter into a line break, or whether the main window survives, and that is the promise the test's comment makes.

I want the clause part driven by real input: type "A", press Enter through ui::PressKey, type "B", and expect the edit to read "A\r\nB" while window.HasEnded() stays false. The catch is that the clause text is read-only and is rebuilt from the site's clauses on every exchange. Typed text would be refused, or overwritten the moment data flows. So the test makes the CEdit writable with SetReadOnly(FALSE) and moves the page to site index 5 with SetSiteIndex, which cuts it off from the site being shown. Then it clears the edit and types. At the end it puts the index back to 0 so nothing leaks into teardown. I prefer this to keeping the PreTranslateMessage calls, because those calls test how the code works rather than what the user sees.

One edge I need to watch is that the edit really is multi-line and wants Enter. If it does not, PressKey would go to the dialog's default handling and could end the window. The HasEnded check is there to catch exactly that. The Esc cases on 1198 and 1145 and Enter on 168 are no longer pinned key by key. The earlier part of the test still presses keys on the page and checks that 168 keeps "Raktár". I should confirm that part still covers Esc and Enter not closing anything, so the new ending does not lose coverage.

The rest of the file goes. That covers the equipment category opening row 2 and its own rate, glass kind opening and clearing its row, the laptop-only transport cover, the first-loss share under 2 MFt, the winery limit above a fifth of the stock, the agent seeing no rate for a high winery limit, and the information button's message. These exercise handlers reached through the page's input message map, not typing or keys. I plan for them to live in their own test file for choice-driven behaviour, with the same assertions and messages, so nothing is dropped. That new file is probably what needs the COfferPage header.

For that, CDlgTelephely::InputMessageMap stops being static and becomes a const member function, in both the declaration and the definition. It still builds the same static map chained under COfferPage::GetMessageMap(). Making it an instance member probably lets code holding a page reach its input map more naturally. I need to check every caller, because anything calling it through the class name will no longer compile.

The finished state should pin down the following. The clause edit accepts Enter as a new line when writable and detached from a site. Pressing Enter there leaves the main window running. The site index is restored afterwards. Every moved test still passes unchanged in its new home, including the exact warning texts "A kártérítési limit nem lehet kevesebb 2 MFt-nál!" and "A kártérítési limit maximum a készletérték 20%-a lehet.".